The "my team plays" list leaves out the game being played today. The operator opens it on match night to find tonight's game, and that game is the one that is missing. The list also comes out in row-ID order, so a game entered late can appear ahead of earlier dates. The list should include today's games and put the soonest game first, so that tonight's game heads the list.

Right now TdmMain::MyTeamPlays keeps only games whose Datum, turned from dd.MM.yyyy into a yyyyMMdd string with substr, is strictly greater than :PTODAY. It then orders by g.ID, so today's games are dropped and the order follows insertion. The comparison has to stay on the rebuilt yyyyMMdd string, because comparing the raw dd.MM.yyyy text would put 02.01.2031 before 15.03.2030. I'll change the test to >= and sort on that same expression, then g.Ora, then g.ID. Ordering by Ora puts two games on the same day in time order, and ID breaks any remaining tie so the order is stable. Sorting in SQL is simpler than sorting the rows in C++ afterwards. The header comment on MyTeamPlays needs to describe the new rule.

Tests need updating in two places. The data-module test should insert games out of date order and pin that yesterday's game, games of another team and earlier-year games are excluded. It should also check that today's game comes first, then tomorrow's away game, then one in the next January. That last one has a smaller day and month, so it tests the year-first comparison. The main-window test, which expected only TOMORROW, must now expect TODAY ahead of it. Its check on team names and date columns must look at the second row. The case for team Six gains TODAY as well.